The Parser class's source does not match the project's formatting style. The named-entity table in the reference-decoding code is wrapped in a nonstandard way, and there is a stray blank line before the class's closing brace. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the table of named references (amp, lt, gt, quot, apos) keeps the first four pairs on the declaration line and drops apos onto a continuation line aligned under the first pair. The class also ends with an empty line before its closing brace. Neither affects behavior, but a formatter would lay both out differently, so any run of it produces unrelated noise. I am changing only layout. The initializer moves to a break after the opening brace, with all five pairs on one indented line. The blank line before the closing brace goes away. I am not reordering the pairs or touching the lookup loop, so reference decoding and the "a reference is not closed" failure path keep their current behavior. No new test is needed. The existing tests for entity decoding should pass unchanged, and re-running the formatter over the file should leave it untouched.